The splash screen fades itself in and out by stepping the window opacity. On platforms with no window opacity, such as offscreen (used by the tests) or minimal, every step just produces a warning, so runs get flooded with noise. On those platforms the splash should simply appear, with no fade and no complaints.

Right now the TSplashForm constructor always calls setWindowOpacity(0.0). ShowAndFadeIn calls show() and raise(), then loops opacity from 1 to 255 to give roughly half a second of fade-in. On offscreen or minimal there is no opacity support, so the platform complains at the initial zero and again at every step of the loop. I want one check, keyed on QGuiApplication::platformName(), kept in an anonymous namespace because only this file needs it. It skips the initial zero opacity in the constructor. In ShowAndFadeIn it returns straight after show(), with one processEvents so the splash still gets painted.

I check the platform name rather than testing opacity at runtime. The window can't report whether opacity works, and a runtime test would trigger the same warning. The fade-out path probably sets opacity too and still needs a look to see whether it needs the same check. A test can't easily check the absence of warnings. At most it could show that ShowAndFadeIn returns promptly and that the splash is visible under offscreen.